When the deck's transport state is reported, for example in capture status or error messages, it comes out as a bare number, such as state 4 or 30. That makes deck behaviour hard to follow. People reading the output should see a readable name like "playing", "seeking" or "ejected".

This file already turns device values into words. DDCErrorText maps an error code to text and falls back to "Unknown Error " plus the number, and TimecodeText formats a timecode. Nothing does the same for a transport state. The new Deck class works in TransportState_t, with SeekAndWait watching for TransportSeeking and WaitForState waiting on a wanted state, and the capture command prints a status line. So a state ends up in messages as a raw LONG. I'll add a switch next to DDCErrorText that maps the numeric values I know to short lowercase words.

It takes a LONG, not the enum, so whatever the device returns can be passed straight in. Unlisted values fall back to "state " plus the number, so nothing is lost. The numbers have to match the values in the device header, and I still need to check that. I also still need to decide where capture and deck messages call this. A test should pin a few mappings, for example 4 as playing, 46 as seeking and 0 as unknown, plus the fallback text for an unlisted value such as 5.